The import benchmark reports only elapsed wall-clock time for the SQLite floor runs (synchronous=FULL and NORMAL) and for the Connection/Recordset client run. Under synchronous=FULL each commit waits on a disk flush, so wall time is mostly storage latency. That hides how much work the client layer itself adds over the raw C API. I want the report to also show the process CPU time for each run, with its values-per-CPU-second rate, and the client/floor and FULL/NORMAL ratios for both wall and CPU time. That way the overhead we actually control can be judged apart from fsync cost.

Today the benchmark has a helper, Seconds, that takes a steady_clock start point and returns elapsed seconds as a double. RunClient and RunFloor each record a start time right before their loop of per-value transactions and return that one number. Report prints the label, the count, the seconds and count/seconds. main then prints two ratios: client over floor(FULL), and floor FULL over floor NORMAL. Everything is wall time.

The trouble is what wall time measures here. Every value is its own BEGIN/COMMIT, and under synchronous=FULL each commit waits for the disk. The floor and client numbers are therefore dominated by the same flush waits, and the client/floor ratio gets squeezed toward 1 no matter how much extra CPU the Connection/Recordset path spends. The FULL/NORMAL ratio shows how much the flushes cost, but nothing shows what is left once they are taken out. Process CPU time does: it ignores time spent blocked on I/O and counts what the process itself executes.

I'll replace the bare double with a small Timing struct holding wall and cpu. The start point becomes a Stopwatch class that captures steady_clock::now() and std::clock() together and returns both deltas from Elapsed(). std::clock from <ctime> is the portable choice for process CPU time, and dividing by CLOCKS_PER_SEC gives seconds. I could add a second clock call beside each existing start variable, but the two measurements would then have to be kept in step in two places. One object started at the same points as today keeps them paired and keeps each timed region exactly what it is now: RunClient starts after the connection is open, and RunFloor starts after the statements are prepared. I'll put a short comment on the struct explaining why both numbers exist, since the distinction is the point of the change.

Everything that carried a double now carries Timing. RunClient and RunFloor return it, RunFloor keeps its value in a Timing declared outside the statement scope so the Statement objects still finalize before sqlite3_close, and main's three locals change type. Report takes a Timing and widens its printf to show wall seconds, values/s, cpu seconds and values/cpu-s. The two ratio lines print a wall and a cpu figure each.

There are edge cases to check. std::clock counts CPU across all of the process's threads, which is what I want. Its granularity is coarse on some platforms, so very small runs may report tiny CPU values. If a run is fast enough that cpu comes out as zero, count / t.cpu and the cpu ratios will divide by zero. With floating point that prints inf or nan rather than crashing, which I'm willing to accept for a benchmark. std::clock_t can also wrap on long runs where it is 32-bit, though at benchmark sizes that is probably not a concern. Wall timing keeps using steady_clock, so it matches what was reported before.

This is a measurement tool, not library code, so I don't plan a unit test. The check is to run it and confirm that each line shows both figures, that CPU seconds are below wall seconds under FULL, and that the FULL/NORMAL cpu ratio stays close to 1 while the wall ratio does not. That pattern would confirm the CPU column is stripping out the flush waits as intended.